The surface window's display toggles (wireframe and back-face culling) and the shared editor state are declared in the window headers. The drawing code and the editor-state code therefore include each other's window headers just to reach these globals. Each global should live with the module that owns it, so those cross-includes can go away.

Right now this file defines `wireframe` and `backFaceCulling` as plain globals, and surface_window.h declares them extern. The drawing code includes surface_window.h only to read them. `editorState` is declared in editor_window.h, which also makes editor_state.cpp include editor_window.h. That is a loop: the state module depends on the window that uses it. I'll move the extern for `editorState` into editor_state.h next to the struct. The two flags will become fields of a `SurfaceToggles` struct, defined once in the surface keys module, because that module's `applySurfaceKey` is what changes them.

In this file I include editor_state.h and pass `surfaceToggles.wireframe` and `surfaceToggles.backFaceCulling` by reference to `applySurfaceKey`. The drawing code switches to the same fields. Default values stay false. I still need to check that nothing else refers to the old names. A test should confirm that the wireframe and culling keys flip these fields and that the drawing code reads them.